The checkpoint-row copy in the alignment code carries a needless special case for walking backwards, and the comment above `trace_stride` describes the wrong thing. It should say that it gives the byte distance between traceback rows. Separately, when the alignment count saturates, the memory error for a walk's result prints the raw maximum instead of "more than 2^64". The code and comments should say what they mean.

`CheckpointRows::keep` copies `count` score and vertical values into a fresh buffer. It has one branch for `step == -1`, which indexes with `-c`, and another that indexes with `c * step`. For `step == -1` the general form gives the same offset, so the first branch adds nothing. I'll merge them into one loop that fills `out[c]` and `out[count + c]` together. That is equivalent because `out` is a newly allocated buffer that can't alias the sources. The comment above `trace_stride` talks about row `i` and a null result, but the function returns a stride in bytes. I'll reword it to describe the stride first and the row lookup second, since the function after it probably returns that row.

In the walking file, the step counter builds its memory message with `std::to_string(alignments_)`. When the count has saturated, that prints the huge number instead of "more than 2^64". `count_text` already exists but is defined further down, so I'll move it up in place of the unused `WalkContext` forward declaration and call it there. A test should check that kept rows are identical for negative and positive steps, and that a saturated count produces the "more than 2^64" wording.